The shared test set-up header starts only a QGuiApplication, so a test program cannot create widgets. That rules out tests that open a real editor, with its text edit and status panels. Any test program should be able to include the same header and get a working offscreen application. The program must also be able to add its own set-up after it, and shut down cleanly.

Today the header registers a gtest global environment that sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QGuiApplication named "scribo_rtf_test" and keeps the pointer in app_ so TearDown can delete it. The editor tests need QWidget-based objects such as QTextEdit, and those need a QApplication, not a QGuiApplication. I switch to QApplication. It is a QGuiApplication, so the document-only RTF tests should keep working. I also make the class, the argv name and the registered variable generic, because the header is no longer RTF-specific.

The harder part is teardown. A program may register another environment after this one, and that environment may already have destroyed the application. In that case a stored pointer would dangle and deleting it would be a double delete. So I stop storing the pointer and delete QCoreApplication::instance() instead. If the application is already gone, that returns null and the delete does nothing. The tests should show that the editor round trips run offscreen, that the RTF tests still pass, and that the process exits without crashing.